In the map library, each row names its file by the bare file name only. This applies to what the row painter draws and to what a screen reader hears. When the chosen folder has subfolders, two maps with the same file name in different subfolders look and sound the same. The user can't tell where a map lives without hovering for the tooltip, which shows the full absolute path. Rows should name their file the way the user finds it, as a path inside the folder being shown. The drawn detail line and the spoken text should agree.

Right now the spoken text comes from SpokenRow, which uses a local helper to reduce entry.path to its QFileInfo file name. The row painter separately pulls PathRole and applies its own QFileInfo fileName. So there are two independent reductions to the bare name, and neither knows which folder the library is showing. That is the cause: the model has no notion of the shown folder, so it can't express a path relative to it.

I want a single source for the file as the user sees it. The model should compute it once in data(). When a folder is known, that is QDir(folder_).relativeFilePath(path). When no folder is set, it falls back to the plain file name so nothing breaks. SpokenRow takes that string as a parameter instead of deriving it, and the model exposes it through a new FileRole. The painter then reads that role instead of redoing the QFileInfo work, which lets it drop its QFileInfo include. I could have made the painter compute the relative path itself. But it has no folder either, and duplicating the logic would let the drawn and spoken forms drift apart again. PathRole keeps returning the full path, and the tooltip for readable rows still shows it.

The model needs to learn the folder. A simple setter storing folder_ is enough. LibraryWindow::openFolder should call it before replaceEntries clears the rows and reading starts, so every row is built against the new folder. For a file directly in the folder, relativeFilePath gives just the name, which matches today's behaviour. Unreadable rows use the same string in their "illeggibile" text.

Tests should pin down a few things. A file in a subfolder is spoken and drawn as "sub/name" rather than "name". A top-level file keeps its bare name. With no folder set, the file name fallback holds. The SpokenRow signature changes, so any callers and tests that use it need updating to pass the file explicitly.